Label pages whose sizes are not whole points, such as 100 × 29 mm, come out of Qt's PDF writer rounded to whole points. Today the exact sizes are restored by rewriting the finished PDF: in memory for print jobs, and through a scratch file and a second pass for saved files. For batches of thousands of labels that costs time, disk and memory. The exact page sizes should be in place as the PDF is written, in one pass. The file must still be valid, with a cross-reference table qpdf reads without repair and sizes poppler reports correctly.

In this test file, `qtPdf` draws pages of given millimetre sizes at 203 dpi with `QPdfWriter` into a `QBuffer` it owns, then returns the bytes. The `withPageBoxes` and `pageBoxes` tests start from those bytes. That worked while boxes were only ever fixed afterwards, on a finished document. Now I want to check boxes set while Qt writes, so the drawing has to go into any `QIODevice` I hand it. I am splitting the helper into `drawQtPdf(QIODevice&, pages)` and keeping `qtPdf` as a thin wrapper, so the existing tests stay unchanged.

The cause is in how Qt words a page box. It writes "/MediaBox [0 0 283.000000 82.000000]": whole points, six decimals each. The exact numbers as `withPageBoxes` writes them, such as 283.4646 and 82.2047, are never longer than that. So a pass-through device can swap the text in place and pad with blanks. The byte offsets Qt counts for its cross-reference table stay true. That beats the approach the code suggests, rewriting the whole document through qpdf afterwards. That rewrite needs the whole file in memory, or a scratch file and a second pass. Patching the xref table later would need a second pass too. The printer-side `drawnPdf` and `writePdf` probably switch over to the new device. They keep `withPaperSizes` as the fallback whenever it reports that not every page was set.

The fallback covers a few edge cases, and the header describes the rules. A box worded some other way is passed on untouched. So is a box far from the size given for its page, and setting stops there. After that, `allSet()` is false and the caller fixes the boxes afterwards. Giving more sizes than there are pages also leaves `allSet()` false, even though every real page got its box. A failed write to the underlying device is counted as a failure too.

The first part of the test pins down the main promise. I give the device the exact point sizes for the three pages: 170 × 113, then 100 × 29 mm and 106 × 20 mm in points. I draw through it and require `allSet()`. Then I compare with the same drawing fixed afterwards by `withPageBoxes`. Each MediaBox must match, no CropBox may appear, and each page's raw content stream must be byte for byte the same. Comparing raw rather than decoded content makes sure the edit never touched a stream. `anyWarnings()` on the qpdf read must stay false, since a shifted offset would force qpdf to repair the xref. pdfinfo on pages 1 to 3 must report page 2 as "283.465 x 82.2047 pts" and print no "Syntax Error". That checks a second, independent reader.

The second part of the test covers sizes that are not the pages'. If the first size given belongs to another page, the very first box is too far off. Nothing is set, and page 2 keeps Qt's 283. If there is one size too many, all three pages are set and page 2's width is exact. The unused fourth size still leaves `allSet()` false. In both cases `pageBoxes` must still read three pages.

The printer-output tests should also check the end result: mixed and fractional sizes kept exactly, both in a written file and in a job with two copies. That needs a look in the other test file.